The link library's public header under-specifies its contract, and callers need it pinned down. Open failures come back as bare numbers, and there is no way to tell "port not mapped" from "port entry is badly written", even though ports can now be set from the environment or a config file. The header also leaves open which thread posts notifications, what *link holds after a failure, whether Kabix_Read keeps the rest of a block it truncates, and when connecting actually happens. I want named, documented results and an exact contract. I also want the shared library to export only its entry points.

Today the header declares the seven entry points as plain prototypes. The open results appear only in a comment: 0 for success, then 1 for a bad argument, 2 for an unmapped port and 3 for an open failure. The comment on KabixNotifySink says post is called "possibly" from the library's own I/O thread. Kabix_Read is documented as copying the oldest block "truncated to size", which leaves open whether the tail of that block stays queued. Nothing says what *link holds when an open fails, or whether the call blocks while it connects.

The need comes from the port map. Ports are resolved through PortMap, which looks a name up as KABIX_<NAME> in the environment, then in the file named by KABIX_CONFIG, then in kabix.conf in the library's folder, then among built-in defaults. The PABX ports have no default. Values are free text that users type, so PortMap::Resolve can return Malformed as well as Unmapped. The current result codes can't express that. I'll add a fourth code, KABIX_ERR_BAD_ENTRY, and give all the results names in an anonymous enum with KABIX_OK at 0. Keeping the old values 1 to 3 unchanged means existing callers that compare against numbers keep working. An anonymous enum matches how the KBXNOTIFY_ codes are already declared, so I prefer it to a run of #defines. The same code also covers a malformed KABIX_ANSWER_NAK. That variable makes an answerer refuse every CONNECT-REQ with CONNECT-NAK when it holds a reason from 1 to 255 at open. It's a hook for tests and the emulator.

On symbol visibility, the library is loaded with dlopen, so only the entry-point table matters to callers. I'll add KABIX_API, which expands to default visibility when KABIX_BUILD_LIBRARY is defined and to nothing for consumers. The macro only has an effect if the build defines KABIX_BUILD_LIBRARY and compiles with hidden visibility by default. I still need to check and probably adjust the build for both. I'll also give the notify enum a trailing comma, which is valid in C99 and C++11.

Most of the rest is tightening the comments into a contract the implementation has to honour, so each point needs checking against the source. Posting always happens on the I/O thread, and post must not block or call back into the library. The sink and *message are copied at open, so the caller's storage can go away afterwards. On success, *link gets a small non-zero handle; on failure it is set to 0. The initiator sends CONNECT-REQ until it is acknowledged and then posts KBXNOTIFY_CONNECT. The answerer posts it on the first CONNECT-REQ it acknowledges. A serial open and a tcp: connect finish inside the call, with the connect bounded to 3 s. A listen: entry returns at once and accepts one connection on the I/O thread. Kabix_Read copies at most size bytes, drops the remainder of that block, and returns the count copied.

There are edge cases at the argument bounds. Texts over 255 bytes, an unknown port code or an unknown data kind, and null pointers all give KABIX_ERR_ARGUMENT. pabxPort is documented as 0..255, and its out-of-range handling needs checking in the implementation. A PABX port with no entry anywhere gives KABIX_ERR_UNMAPPED rather than an open error. The old comment pointed to the README for the port map. The new comment points to kabix/README-ports.md, and that document has to exist and describe the lookup order.

Tests should pin down each result code together with *link being 0 after a failure. They should check that a malformed entry gives BAD_ENTRY while a missing one gives UNMAPPED, and that a short Kabix_Read discards the rest of the block so the next read returns the following block. Further checks: a listen open returns before any peer connects, and KABIX_ANSWER_NAK produces a NAK. Finally, the exported dynamic symbols of libkabix.so should be exactly the seven entry points.